The stage mode of lumivale-play only accepts FLI and FLC animations as sprites. Every sprite image is opened as a flic, so a BMP, PCX or DCX picture, an AVI clip, or a LOD sprite definition file cannot be placed on the stage, even though the engine reads all of them. That makes it hard to try out real scenes, which mix still pictures, clips and defined sprite groups. Stage sprites should take any image format the engine reads. A LOD file should bring its own frames and script. The usage text should say so.

Today StageRun builds each sprite in one of two ways. A sprite can be a copy of an earlier TracedSprite that named the same script, or it can be a fresh one that gets its script loaded. Either way, showImage creates an mImageFlic, opens the path with it, and stores it in shownImages so that later sprites using the same file share one image. Nothing looks at the extension. A PCX or LOD file is handed to the flic reader and fails to open, and the stage refuses it without explaining why.

The other tool modes already pick a reader from the extension. I am moving that into a shared ImageFiles helper with readerFor(path) and extensionKey(path), so FrameDecoder, the clip player and the option parser all agree on the names. The stage can then call readerFor instead of hard-coding mImageFlic. showImage and shownImages change to work on mImageBitmap, and the transparent and remap settings move into a small shareStageColours so every route applies them the same way.

The format alone does not settle how a sprite should hold its frames, though. Flics and AVI clips are decoded frame by frame while they play, so handing one reader to the sprite, as the code does now, stays right for them. Still pictures, and LOD definitions above all, are meant to become sprite groups. mSpriteImage has a constructor that takes a file name and builds the group itself, and for a LOD it also attaches the script the file carries. So I am adding a TracedSprite constructor that forwards the name to mSpriteImage. A kindOf check sorts each path into unknown, decoded or group. LOD goes to group by extension alone. Anything else is classified by asking readerFor for a reader and checking whether it is an mImageFlic or an mImageAVI, which means the extension table lives only in ImageFiles. Using that reader's own format field would also be possible, but the dynamic_cast is simpler and covers AVI without relying on the format field.

For group sprites I skip the path that copies the shared image. The group owns its frames, so there is nothing to put in shownImages. showDefinedImage checks that the group really has frames and prints "gives no frame" when it does not; showImage has no such message and returns false silently. After that, loadScript still runs with the script the user named. I need to check what loadScript does when the name is empty, because then a LOD's own script should stay in place. Probably it returns early, but I haven't confirmed that. An unknown extension returns false straight away. Whether readerFor prints a message for that case is something to check in ImageFiles.

The kind test creates a reader it never opens and throws it away. That costs an allocation per sprite, which is negligible. The copy path for decoded files with a shared script is unchanged apart from the reader type. The usage text should now list the formats and describe LOD files.

Tests should place a BMP or PCX sprite and a LOD sprite on the stage, and check that the snapshot shows them in stage colours with the key colour transparent. They should check that a LOD sprite runs its own script when no --script is given. Two FLC sprites sharing a script should still share one image, and an unrecognised extension should stop the stage.